An imported payer whose phone field holds only the empty mask "(  )    -" is not yet pinned down as a payer without a phone. It should be imported and its phone stored as empty. Today a CPF/CNPJ of punctuation alone rejects its payer, and the phone must not be treated the same way.

This test file has a data-driven case, numeroPontuado_data, keyed on a column such as ssacaFone or ssacaCPFCNPJ. Each row gives the text read and the value expected. A number written with punctuation is stored as its digits. One in the register's own form, such as " 0033445566" with no area code, is kept as the file has it. No row covers a phone box left empty, where only the mask "(  )    -" remains. Once the punctuation is stripped nothing is left. Elsewhere, a number that ends up empty after stripping rejects its payer, so a blank phone mask could drop a payer who simply has no phone.

I am adding a "máscara de telefone vazia" row that expects an empty string. The comment above the data function also gets a line saying that an empty phone mask means a payer without a phone: the payer is imported and no digits are stored. The importer code that strips the punctuation probably needs a look to confirm it accepts an empty phone while still rejecting an empty CPF/CNPJ. The sibling import tests state the same rule, and one of them checks that the stored value is an empty text rather than Null.